Today the XML of a SOAP exchange is captured through hooks installed on the HTTP caller: a request sink and an after-execute hook that write into whatever slot the calling code set up beforehand. On threads that share a caller across several calls, such as the read-ahead reader and the acknowledgement sender, this is fragile. The request and response text lands in caller-wide state, and callers have to pass strings around to recover it. A caller should be able to ask one specific call for the request it sent and the response it got back, and receive them tied to that call alone.

Right now `Service::call`, `Service::send` and the private `callWith`/`exchange` pair know nothing about XML capture. `exchange` posts through `caller_->post(address_, op.name, std::move(request))` and reads the `HttpReply`. Whoever wants the XML has to set sinks on the `HttpCaller` beforehand. The read-ahead reader does this by pointing lambdas at a `current` pointer, and the ack sender keeps loose `xmlRequest`/`xmlResponse` strings per thread. The XML therefore belongs to the caller's lifetime, not to the call, so attributing it to the right entry relies on that external pointer being set correctly.

I'll add an optional `Exchange* xml` parameter to every public entry point: the `call` overload for a single `Message`, the const-ref and rvalue vector forms, and `send`. I'll thread it through `callWith` into `exchange`. In `exchange` I'll hand `&xml->request` to the caller's `post` so the transport fills in the request exactly as written. After the reply arrives I'll copy `reply.body` into `xml->response`. The copy has to happen before the status and parse checks, because failures are exactly when the log rows need the response text. The caller's `post` must gain the extra out-parameter too, which still needs to be done in the HTTP layer. Defaulting the pointer to null in the header keeps existing call sites unchanged.

Some edge cases. `callWith` should reset `*xml` before building, so a reused `Exchange` never carries a previous call's text into a failure. If `build()` or the transport throws before a reply, the struct holds whatever was written so far: possibly the request only, possibly nothing. The rvalue `call` still clears `params` after building the request, and the `std::function` lambda form stays as is, with `xml` passed alongside it.

Elsewhere, the read-ahead reader and `AckSender` can drop their hook installations and pass a local or per-entry `Exchange`. `SendOutcome` can carry the exchange directly, and `SendAndJudge` no longer needs the module. Tests should check four things. A successful call fills both fields. A non-2xx reply still records the response body. A null pointer behaves as before. A reused `Exchange` is cleared at the start of the next call.